Two test files for the PostgreSQL adapter each define their own identical helper that runs a task to completion and returns the user-facing text of the error it throws. The copies can drift apart. The tests should share one definition so failure messages are checked the same way everywhere.

Right now the connection test file and the text/encoding test file each carry a template `failureText` in their own scope. It waits on a `QCoro::Task<T>` through `TaskWait::wait`, catches `std::exception`, and returns `userFacingDescription(error)`. If nothing throws, it returns the literal "<no error>". The two bodies are identical, so any change to how failures are read, such as catching another exception type or changing the sentinel text, would have to be made twice. Missing one copy would quietly make the suites disagree. The helper already depends only on TaskWait and DatabaseError, so it can move into a small shared test header that both files include.

I'm keeping the signature and behaviour exactly as they are, including the "<no error>" sentinel, so that existing assertions comparing against it keep passing unchanged. The new header needs to include TaskWait and the DatabaseError header for `userFacingDescription`, plus QString. It should be made `inline` or kept as a template so it doesn't break the one-definition rule across translation units. I still need to check whether other test files have their own copies. No new test is needed. The existing failed-connect and refusal tests already exercise the helper, and they should pass unchanged.